Uploading a skill archive silently wipes any skill folder already present under the same name. That folder might be the user's own work, or a link into their dotfiles. Any extra files it held are lost without warning. An archive can also carry its own provenance file, which would point later updates at a source the user never chose.

Wanted: an upload into an occupied folder is refused, naming every clash, unless the caller passes `replace`. On replace, each former folder is kept as a copy, with a link kept as a link, and the result message says where each copy went.

Today `install_skill_zip` treats a folder that already sits in `skills/` under the derived name as something to overwrite. The current test pins this: a user's `skills/lint` holding `old-only.txt` is replaced by the archive's `Lint/SKILL.md`, and the extra file simply disappears. Only the copy in `disabled-skills/` and unrelated skills survive. The operation reports "Installed: lint" and never asks. For a GitHub install, a stored source lets us tell "this is ours, from the same place" apart from "this is something else". An upload has no source at all, so every existing folder has to count as foreign.

So the rule I want is this. Any occupied name refuses the whole upload, and the error lists every clash in archive order: "skill folder not installed from this source: review, lint (install again with replace to keep a copy and replace it)". The archive is judged as a whole, so nothing is half-installed. The refusal must leave the user's files untouched, must not create `replaced-skills`, and must leave no staging leftovers. With `replace: true` each former folder moves under `replaced-skills/`, and the message appends "; the former X is kept in <path>" for each one. The GitHub path already moves in the same direction: a same-source reinstall replaces unasked, and other cases ask first. Using one message keeps the two paths consistent.

I could simply refuse with no override, or move the old folder into `disabled-skills/`. But refusing forever leaves the user no way forward. `disabled-skills/` may already hold a folder of that name, as in the test, and it is the wrong meaning anyway, because it would reappear as a toggleable skill. A separate kept directory whose path is named in the reply is recoverable and stays out of the scan.

There are several edge cases. A folder in `skills/` can be a directory symlink into dotfiles. The scan is starting to list those as skills, so an upload can collide with one. When replacing, I must move the link itself, not its target. The kept entry must still read as a link to `dotfiles/lint`, and the target's `SKILL.md` must be unchanged. Name matching goes through the slug, so `Review/` in the archive collides with `skills/review`. The archive may also include its own `.harborlite-source.json`, with "forged" provenance. That file must be dropped, so the installed folder has no source file, in keeping with "an upload has no source". I only need to pin that the kept name starts with the skill's name and a dash, since the suffix exists just to keep copies apart.

Ids are also changing elsewhere. A nested skill's id is no longer the dash-joined path. Lookups become exact, so "Foo" no longer finds "foo", and names that once slugged alike now get distinct ids. The first install test therefore builds the nested id with `distinct_slug("alpha/inner", "skill")` instead of the literal "alpha-inner", and it needs the include. The sorted row order probably still holds, but I should check where that id sorts.

The new test should set up a plain user folder with an extra file, a disabled twin, an unrelated skill and a linked folder, then upload an archive that clashes with both. It should assert the exact refusal text and that nothing moved. It should then repeat the upload with `replace`. From there it needs to collect the two kept entries by name prefix, check the full message against their paths, and check the kept contents and the link target. Finally, it should confirm that the new `SKILL.md` is in place with no old file and no source file, that the other and disabled skills are intact, and that there are no leftovers.